Several places in the program each read a whole file by hand, every one with its own checks for existence, open and read errors. The colour name list reader is one of these copies. It should share one common whole-file reading path with the others, so that failures are handled the same way everywhere and the duplication goes away.

Right now readColourNameList checks QFileInfo::isFile, opens a QFile read-only, calls readAll, checks QFileDevice::error, and returns nullopt on any failure. Then it decodes the bytes, normalises line ends, and appends "\r\n" when the text is non-empty and lacks one. The template menu has its own private readWholeFile with an optional size cap, and the companion window has yet another inline copy. I'm moving all of them onto a shared text/file_read readWholeFile that returns a FileRead. A FileRead tests false on failure, dereferences to its bytes, and carries a ReadFailure. The headers also move out of app/ into text/.

This file doesn't care why a read failed, so any failure still gives nullopt. A missing path or a directory should still fail the way isFile did, but I need to confirm how the shared reader classifies a directory. No size cap is passed here, so behaviour stays as before. A test should pin down three things: a missing file gives nullopt, an empty file gives an empty string with no "\r\n" appended, and a file whose last line has no end gets "\r\n" added.